The file-system plugin may only write to files the user picked in a save dialog, but today that check is a string match. The chosen path is stored in canonical form and resolved again from scratch on every operation. If a symbolic link, a renamed folder or a swapped folder appears between the dialog and the write, the write follows whatever the path means at that moment, not what the user chose. Each chosen file should stay tied to the folder it was chosen in. If that folder has moved or been replaced, the write should fail with a clear message.

Right now `canonical_target` runs `realpath` on the whole path. If that succeeds and the result is a folder, it is refused. If it fails with ENOENT, the function resolves the parent folder and keeps the last name, rejecting a trailing slash, ".", "..", or an empty name. `PathScope::admit` puts that string into a `std::set`. `check` canonicalises the incoming path again and looks it up. Nothing ties the admitted entry to the actual folder the user saw. Every later resolution trusts the file system as it is at that instant. A dangling link at the end of the path is also odd: `realpath` fails with ENOENT, so the fallback keeps the link's own name, and the eventual open goes through the link.

The obvious move is to keep the string set and re-resolve more carefully at write time. I don't want that. Any re-resolution still follows what is there later. Instead I'll pin the file when it is admitted. I resolve the folder, open it with `O_PATH | O_DIRECTORY`, and record its `st_dev` and `st_ino`. Later operations use `openat` and the other *at calls relative to that descriptor. A `still_in_place` check stats the folder path and compares device and inode, so the caller can report "gone" or "now leads to another folder" instead of writing into a moved directory. The open code elsewhere then uses `O_NOFOLLOW` on the name, so the link at the end has to be followed at admit time. I'll write `resolve_target` as a loop of `lstat` and `readlink`: relative targets join onto the link's folder, a missing target returns the place it names, a folder is refused, and after 40 hops it gives up with ELOOP. `place_of` splits off the name and resolves only the folder, so it never looks at the name itself.

`admitted_` becomes a map from spelling to a shared `Pinned`. I store the exact spelling the dialog returned, the canonical path, and the spelling with only its folder resolved. Re-admitting a file pins it afresh and moves any older spellings of the same canonical path to the new pin, so no key points at a stale folder. `find` tries the exact spelling first. If the folder has since vanished, resolution would fail and the user would get a misleading "forbidden path". The exact key still returns the pin, and the write then says the folder is gone. After that, `find` tries the folder-resolved form, which catches ".." or doubled slashes, then the fully resolved form. `check` becomes a thin wrapper returning `pinned->path()`, and `canonical_target` keeps its signature by joining the resolved place.

For messages I'm adding `unusable_file_kind`. It maps a mode to phrases like "is a folder" or "is a named pipe (FIFO)", so the open path can refuse special files by name. The header loses `<set>` and gains the class, the `Pinned` alias and `find`. The write helpers need to move from path strings to the pinned folder descriptor: syncing the folder, opening, and cleaning up temporaries. I should probably look at every caller of `check` to see whether it should call `find` instead.

Edge cases to watch: the root folder, where `joined` must not produce "//"; a link whose target is relative versus absolute; a link chain ending in a folder; a trailing slash, which yields an empty name and is rejected; and lstat errors other than ENOENT, which are reported with strerror.

Tests should cover these cases:
- Admit, rename the folder, then write: the message names the path and says the folder is gone.
- Replace the folder with another one: "leads to another folder".
- A dangling link admits its target's location.
- A link loop reports the loop error.
- An unchosen path gets "forbidden path".
- Re-admitting updates an earlier spelling.
- A ".." spelling finds the same pin.